Today the kept connection to the processing centre uses a fixed idle limit that cannot be configured. The centre often closes idle connections, so the next POS command pays for a fresh connect and TLS handshake. I want the idle limit set from the daemon configuration ("KeepAliveMaxIdle", in seconds). I also want the connection optionally re-opened ahead of time after the centre closes it, controlled by "WarmUp", "WarmUpInterval" and "WarmUpWindow". A warm-up must never hold up a POS command. Bad values must stop the start with a clear line in the log. The start-up log must say which settings are in effect.

Right now InitTavrelCRM reads only the "KeepAlive" flag strictly. It builds a WS_link with no arguments when that flag is set. The start-up line reports the idle limit by casting the compile-time kLinkMaxIdleSeconds. So the limit is baked in, and after the centre drops an idle socket nothing restores it. The next cheque's call meets the closed connection and has to connect again inside the cashier's wait.

I'll add a keepAliveMaxIdle member that defaults to kLinkDefaultMaxIdleSeconds. It gets its own strict reader, readStrictSeconds, with bounds 1 to 86400. The reader takes integers or digit strings and rejects bools, fractions and things like "10s". It chains into the existing readStrictFlag/wstls_check condition, so any refusal throws tavrelException with the problem text, just as KeepAlive does. The value goes into the WS_link constructor and into the log line in place of the constant. The warm-up keys belong to a new LinkKeeper, so LinkKeeper::readSettings parses them into warmUpSettings. That keeps their bounds, such as the 1 to 3600 interval, next to the code that uses them instead of spread through the runner. The log describes warm-up only when keepAlive is on, because without a kept link there is nothing to warm.

The keeper is attached only after initialized is set. It receives the link, the endpoint and a WS_post built from the same TLS settings and timeouts as the call contexts, so a warm-up connects exactly as a real call would. When keepAlive is 0, link.get() is null, and attach probably has to tolerate that and do nothing; I need to check that. In endTavrelCRM I detach the keeper before link.reset(), so no warm-up can touch a freed link. To keep warm-ups out of the way of commands, run_locked wraps each command in a CommandTurn. Its commandBegins call happens before the operation lock is requested, so a pending command already counts and a warm-up can yield to it. The runner exposes linkKeeper() for this.

For tests, I'll extend the refusal test to cover the new keys. The line must name the key and the exact expected range: 0, "10s" and 1.5 for KeepAliveMaxIdle, 3601 for WarmUpInterval, -5 and true for WarmUpWindow, and a non-flag WarmUp. The existing closed-connection test means to exercise a call meeting a dead socket, so it should set WarmUp to "0". Warm-up behaviour itself gets its own test file.